The quiz window always opens at a fixed 1100×760. On small or scaled screens that can be bigger than the display, and it forgets where the user moved or resized it. It should fit the current screen, reopen with the user's last size and position, and never shrink so far that the card becomes unreadable.

Right now the QuizWindow constructor calls resize(1100, 760) unconditionally. On a laptop screen with high scaling, that can push the window past the available area. Nothing saves the geometry either, so each session starts from the same default. Other windows have the same problem. The help browser, main menu, updates and quiz settings windows are all being moved onto a shared window_geometry helper. For this window I'll use ResizeWithinScreen with the old 1100×760 as the preferred size, so the default stays the same where it fits. Then RememberGeometry with context_.settings under the key "Quiz" restores and saves the window across runs. RememberGeometry has to run after the initial sizing so that a saved geometry wins over the default, and it needs context_ to be initialised by then.

Since the user can already resize freely, the card view could collapse. I'll give cardView a minimum height of 240 so a card stays readable even in the smallest window. Tests should check three things: the first-run size is clamped to the available screen, a saved geometry under "Quiz" is restored on the next open, and the card view never goes below 240 pixels high.